A script with one enormous line, say a key tens of megabytes long, makes the script checker hold the whole line in memory. It then quotes that entire value inside a finding, and it cannot be stopped until the line has been read to its end. The checker should read such a line in memory tied to a fixed bound rather than to the line's length. It should say once that the menu only reads the start of the line, keep quoted values in findings short, and answer a stop promptly even in the middle of a long line.

Today `ScriptChecker::check` builds a `LineReader` on the file and calls `next` in a loop. It checks `stopRequested()` only every `kLinesBetweenStopChecks` lines, so a stop waits until a whole line has been read. `LineReader::readLine` pushes every byte into the string, which means a 20 MB line costs 20 MB. `inQuotes` also escapes and returns the full text, so any finding that quotes such a key carries the whole thing.

The reader is where the fix belongs, since the preview's off-thread check uses it as well. I'll give it the stop token, count bytes, and check the token every `kStopPiece` bytes. When it sees a stop it returns a new `Stopped` status. Bytes past `kMaxLineBytes` are read and dropped, not stored, and `lastLineCut()` records that this happened. The alternative is to keep checking the stop only between lines in the checker, but that does nothing for a single huge line. In the checker, `Stopped` maps to `CheckStatus::Stopped`, and a cut line produces one "long" finding that names the bound. `inQuotes` keeps short values as they are. For anything longer than `kQuotedBytes` it shows the first 200 bytes, then "...", then the total length in bytes. The preview passes its `stop` token to the reader too.

Tests should cover the reader: a line just over the bound comes back cut to exactly the bound and flagged, the next line after a CRLF is whole and not flagged, and a stop lands inside a long line. At scale, a 20 MiB key should grow peak memory by only a few MiB. It should yield two findings on line 3, each under 400 bytes, with the first saying "longer than 65536 bytes". A stop should also end the check in the middle of that line.